A window placed before the window manager has framed it can come out at the wrong size once the frame arrives. This happens on a busy machine, where the window manager takes the window on late. The window manager, or the window system still carrying out an earlier request, may report a size the window was given before. The program then treats that reported size as if the window had resized itself, and it builds the final frame around it. Only a resize the program itself made while waiting should change the frame. Otherwise the frame the program chose, which keeps the window inside the available screen, should stand.

Today placeFrame stores the intended frame on a window that has no frame of its own yet. It keeps this in the kIntendedFrame property as a two-element list: the frame it gave, and the client area it guessed that frame holds. Once the window is framed, frameOnceFramed starts from the stored frame. If window->size() differs from the stored client area's size, it assumes the window resized itself and grows the current size by the real frame margins. intendedFrame also reads the list and gives up once the geometry no longer matches the guessed client area. awaitsFrame checks for a list of size two.

The flaw is that window->size() at framing time is not only the program's own doing. The window system may still be answering an earlier geometry request, for example the size the window was shown with, so the window's size at that moment can be stale. frameOnceFramed cannot tell such a late answer from a real resize by the program. The window then keeps a size nobody chose, and the frame may spill past the available screen. When the window manager's late report matches the guessed client area, nothing goes wrong; when it doesn't, the frame changes size.

What I need is the size the program last gave the window, kept apart from whatever is reported. Qt marks resize events that come from the window system as spontaneous; a resize the program made by calling resize or setGeometry arrives as a non-spontaneous QResizeEvent. So I add a third element to the property: the program's own client size. placeFrame seeds it with the client area's size, and the application-wide Placer event filter updates it on every non-spontaneous Resize of a top-level widget that still has the three-part list. frameOnceFramed then compares this remembered size, not window->size(), with the guessed client area, and grows it by the frame margins when they differ. Reading the window's size with a time check, or ignoring self-resizes entirely, would either stay racy or break windows that legitimately resize themselves before being framed.

Once the list has three parts, every check of its length must agree: intendedFrame, frameOnceFramed, awaitsFrame and the new helper. A named constant, kIntendedFrameParts, keeps them in step. The helper does nothing when the property is absent or cleared, so framed windows and non-placed windows are untouched. Spontaneous resizes are skipped on purpose. The filter only acts on widgets that are windows; resizes of child widgets are irrelevant here. The Show handling is unchanged, but the new Resize check comes before it in the filter. placeFrame's own setGeometry call produces a non-spontaneous resize whose size matches the seeded value, so that case is harmless. Whether every way the program resizes a window produces a non-spontaneous event probably holds in Qt, but it is worth a look.

intendedFrame still reads only the first two elements and still compares the guessed client area with the current geometry. So a stale geometry report still makes it return nullopt, as before. That behaviour is separate from the size fix, and I leave it as is.

A test should simulate the busy window manager. It holds the window manager from the show until after the program has placed the frame, then lets it report the shown place and size. It records windowFrame at the first expose after the window stops awaiting its frame. The test pins down that this frame equals the one the program chose, and that it lies inside the available screen. A second check should resize the window from the program before framing and expect the frame to follow that new size.